Several test suites find a window's context-menu entries and tick the monitor checkbox by hand, each in its own way. In the transfer tests, one check that the "Verify after download" choice is remembered passes silently if the reopened window has no such entry at all. The fan-curve test accepts either of two unrelated conditions, so it cannot tell which one actually holds. The tests should share one way of finding menu entries and starting monitoring. A missing entry should fail loudly, and the fan-curve test should state exactly which controls must be usable afterwards.

In the transfer tests, VerifyingIsAChoiceTheWindowRemembers loops over window->actions() to find "Verify after download" by exact text. When it checks the second window, `again`, the expectation sits inside the loop's if. So if that window has no such action, nothing is asserted and the test passes. TheDownloadsConfirmationOutlivesTheFramesAfterIt enables control 1052 and clicks it directly, but never asserts that monitoring really turned on. One other fixture already has Monitor and Action helpers that do this properly. The link tests and window tests repeat the same steps inline, and the window test just takes actions[0] for About.

I'll move both helpers into the shared base fixture so every suite uses them. Action becomes a static overload that takes the owning widget, because the transfer test has to look inside a second CPlexaDlg, not only `window`. A non-static overload keeps the short form for the main window. The lookup matches on the start of the text, like the old helper, so "&About Orvex Interface" and the verify entry are both found without depending on their position. The old exact-match loop matched the full text, so a prefix match on the full string is looser: it would also accept a longer entry that begins with the same text. Monitor asserts MonitoringEnabled(), so the download test now also fails early if monitoring never starts. The base header will need QAction included. The local copies in the other fixture must go, or they would shadow or duplicate the shared ones.

For the remembered-choice test, I assert that the action exists before checking that it is unchecked. In ACurveThatStopsTheFanWhenHotIsAskedAbout, the assertion `Enabled(1056) || Check(1031)->isChecked()` is an "or", so it passes as long as either half holds. I'll replace it with two separate expectations that controls 1008 and 1031 are enabled once the question has been answered and the step timer has stopped. That way a failure shows exactly which control is wrong.